When the server starts under systemd, it reports READY=1, along with its status line, as soon as start-up finishes. At that point nothing has yet checked whether the database answers. systemd and anything ordered after the service therefore treat it as up before its readiness is known. READY should go out only after the first database check has ended, whatever it found. Closing the server must keep working while the database does not answer.

Right now Create() calls NotifyReady() at its end. That sends systemd READY=1 with ops_.StatusLine and starts the heartbeat right away. The database probe runs its checks on its own thread, so at that moment its first check has usually not finished. I can't simply wait for the probe inside Create(). The main loop must stay free to take a close, and a database that hangs could keep the service from ever getting past Create(). So the probe needs to report when a check has ended, whether it answered or not. I'll add a tried flag to TDatabaseProbe, set under its mutex at the end of Check(), and expose it through TServerOps::DatabaseCheckTried(). The form then calls a guarded NotifyReadyOnceTried() from the main loop: from Run() on every turn, and from RunPendingCommands() too.

The guard skips the notice once it has been sent, when a close has happened, or before any check has ended, so the notice goes out only once and never after a close. Until it goes out, Run() waits on the command queue for at most 50ms, so READY follows the first check closely. Once it has gone out, the wait goes back to the normal beat. The desktop app has no such wake-up, so it needs a timer that calls RunCommands every 100ms until ReadyNotified() or Closing(). The existing systemd test has to start Run() before it waits for READY=1. A test should pin down that READY only arrives once the loop is running and the first check has ended.